When both communication-log views have lines waiting at once, result words land on the wrong line. A typical case is a CV read running in view 2 while the user clicks something in view 1 that gets refused. The file then shows view 2's "error !" on view 1's ping line, and the read's line stays without its result. On screen, a refused-command note in view 1 pushes the drive's line down, so the drive's result and LED go onto the note instead. Each line's result should stay on its own line, both in the view and in the log file. Every line must still be written to disk as soon as it opens.

Today the log keeps one pending line for both views together. `CommLog_Pending` holds the text, and `g_newestAt` holds the offset of the newest line in the file. `CommLog_Line` writes each new line at the file's end and makes it the pending one, whichever view it belongs to. `CommLog_Append` then adds text to `rows.front()` of the named view on screen, and it rewrites whatever line is newest in the file. `CommLog_Led` colours `rows.front()`. All of this assumes the line that receives the result is always the last one opened. That breaks as soon as the other view opens a line in between, or as soon as a refused command adds a note to the same view. The existing test even encodes the wrong result: it expects view 2's result on view 1's "VK40 ping" file line.

I can't fix this by delaying lines until their result comes in. Every line has to be on disk at once, and the test `EveryLineIsInTheFileAtOnce` pins that. Instead I keep a pending line per view. Each one records its text, where it starts in the file, how many bytes it takes there (line end included) and which row it occupies in its view. `FileBytes` gives the exact on-disk form, so the stored length always matches what was written. Appending rewrites that line in place. Since it may now sit before the other view's line, `FileLine` gets an old-length argument. It reads everything after the old line, writes the new text, and then writes that rest back behind it. The part after the pending line is only the few lines opened since, so moving it costs little. If the other view's pending line lies behind the one rewritten, its offset shifts by the change in length. I only adjust it when the rewrite really happened in place.

Refused-command lines must not take over a view's result. So I split line creation in two. `CommLog_Line` opens a line that becomes the view's pending one, at row 0. `CommLog_Note` opens a line that goes to screen and file but only bumps the existing pending row by one. `System_RefuseCommand` has to switch to `CommLog_Note`. The header needs the new declaration, and the extern for `CommLog_Pending` has to go. I still need to check every other user of that global.

On screen, `CommLog_Append` and `CommLog_Led` now address the pending row rather than the front. `SetGadgetItemText` and `ShowRowColours` use that row. When rows are trimmed beyond `kCommLogMaxRows`, a pending row that falls off becomes -1. Appends then touch only the file, and LED changes are ignored.

For edge cases: a file shortened behind the log's back fails the check `at + oldBytes <= end`, so the line goes to the end, as before. A failed read of the tail clears it rather than writing garbage. `CommLog_Create` and `CommLog_Close` reset both pending lines, so nothing from an earlier session gets rewritten.

For tests, the existing interleaving test must now expect "ok error !" on view 2's read line and an untouched ping line. A new test should interleave a read in view 2 with notes and a drive line in view 1. It should append and set LEDs in both orders and check four things. The file lines must match the views in order. The file must end with a line end. The screen text must be right at rows 0 and 1. The LED must sit on the drive's row and not on the note.